The test that checks whether a process picks up what another program stored in the database in the meantime has its own inline code for that other program. It forks, opens the database file again in the child, runs an UPDATE, and then checks the child's exit status. That setup is clumsy, hard to read and cannot be reused. Other tests that need a "second program writes to the file" step should be able to share one clear helper from the test support code, and this test should use it.

Today AProcessWalksWhatAnotherProgramStoredMeanwhile takes db().fileName() and calls ::fork. The child opens a fresh kib::SqlDb on that file, executes the UPDATE, and calls ::_exit with 1 if anything threw. The parent then asserts on pid, waitpid, WIFEXITED and WEXITSTATUS. Most of the test body is process plumbing, and any other test wanting a concurrent writer would have to copy it. I want that plumbing in a helper, kibtest::OtherProgramWrites, declared in tests/support/OtherProgram.h, which takes the file name and the SQL. A separate process is still the point of the test: it makes sure the write really comes from outside the grid's own connection. So the helper keeps the fork approach and does not just run the write on a second connection in the same process. I am not settling here how the header is built. That still needs a look, along with the link setup for the support library.

One catch is that the helper uses gtest ASSERT macros, and those only return from the helper itself. So the test has to check HasFatalFailure() right after the call and return if it is set. That keeps the rest of the test from running on a write that never happened. Nothing else in the test changes. It still checks that the grid shows W1 as 1 until it refreshes, and then it runs the dialog script.